The capture tests build their scratch folders and probe their movies through a support header that belongs to the capture tests alone, while the player run tests need the same scratch-folder and ffprobe/wave helpers. The scratch-folder helper also uses one call for two jobs: a file inside the folder, and the folder itself when given an empty name. I want every test suite to share one temporary-folder helper and one media helper, with a clear call for the folder and another for a file in it, so the suites stop keeping their own copies and read plainly.

Today the movie writer tests include CaptureTestSupport.h and keep a CScratchDir member in the fixture. Every file name goes through m_dir.Path(name). When a test needs the folder itself it calls m_dir.Path(""). It does this to make the folder the current directory for the default-writer test and to list what is left after the failure test. The Exists helper in the fixture goes through the same call. The AVIFile call tests, the recorder tests and the player run tests follow the same pattern, each with their own CScratchDir.

The need is sharing rather than a bug. The temporary folder and the media probing (Probe, SProbedStream, WriteWave) are useful beyond capture. The player run tests already pull in OrvGoldenImage.h next to the capture support header. So I want two general headers: OrvTempDir.h for a COrvTempDir type, and OrvTestMedia.h for the probing and wave writing. Splitting them means a suite that only needs a folder does not drag in ffprobe. I also want the overloaded empty-string form gone. Path() with no argument gives the folder, and File(name) gives a path inside it. Each call site then says which one it means, and m_dir.Path("") stops reading like a file with no name.

I could keep the old name and only move the header. That would leave Path("") as the way to ask for the folder, which is the ambiguity I want to remove, so I rename the calls. Every Path(name) becomes File(name). The two folder uses become Path(). Nothing else in the test bodies changes: the expectations, error texts such as "Unable to Create Heap" and "Unable to Set Video Stream Format", and the frame checks all stay as they are.

Some edge cases depend on File behaving exactly like the old Path. It has to accept relative subpaths such as "no/such/dir/out.avi" without creating those folders, or the kNoFile case would stop failing. It has to pass a 300-character name through untouched, so the too-long-name case still reaches CAviFile. Both depend on File simply joining strings. Path() must give something current_path and directory_iterator accept. The player run test still passes File("") as a demo folder and expects "cannot load", so File with an empty name must still point at the folder. I need to check that in COrvTempDir rather than assume it. The folder must also still be removed at teardown even when a test leaves a subfolder behind, as the recorder's folder-in-place case creates one and does not remove it.

The other suites need the same edit: the recorder tests, the AVIFile call tests (which use a local COrvTempDir dir rather than a fixture member), and the player run tests. Each includes both new headers in place of CaptureTestSupport.h. Once nothing includes the old header it can probably go, but I still need to confirm no other test includes it. The test build lists will need the new sources if they are not header-only.

The tests themselves are the check. Every assertion in this file should pass unchanged after the swap. The final listing in the failure test, where only expected names remain after removing broken.avi, confirms that Path() names the same folder that File writes into. The default-writer test, which writes Output.avi via the current directory and then probes it through File, confirms the same from the other side.